Importing an annotations CSV that was saved by the program but later damaged (for example an unclosed quote, or stray text after a closing quote) gives the same message as picking a file that is nothing like an annotations file: "not an annotations file". That sends people looking for the wrong file when the real problem is one bad line in the right one. When the header is right but the body cannot be parsed, the import should say the file is damaged and give the line number. It should still change nothing in the catalogue.

Today the annotation CSV tests treat three inputs the same way: a file with a foreign header, an empty file, and a file with the correct header whose body starts with an unclosed quote. For all three, importAnnotations returns a result with recognised false and nothing applied, and describeImport contains "not an annotations file". That last case is the one I want to change. Its header matches kAnnotationHeader, so the user clearly picked the right kind of file, and calling it "not an annotations file" is misleading. The import should report that the file is damaged and say at which line, while still not being recognised and still leaving the catalogue byte for byte as it was.

I will keep recognised false for damaged files instead of adding a half-recognised state. A damaged file applies nothing, and the existing checks on recognised and applied can stay as they are for every case. Only the text from describeImport needs to tell the cases apart. So I am turning the test into a table of input and expected phrase, using SCOPED_TRACE on the bytes, and printing the full description when the phrase is missing so a failure is easy to read.

Several edge cases need pinning down. A header that is itself broken, such as an unclosed quote inside it, is still "not an annotations file", because nothing shows it is ours. The unclosed quote right after a good header is "damaged at line 2". A broken row after a good row, where a quoted field has text after its closing quote ("A"x), is "damaged at line 3". That shows that rows before the bad one count and do not get applied first. The hardest case has a UTF-8 byte order mark before the header, then two blank CRLF lines, then an unclosed quote. It must report line 4. The BOM must not shift the header off line 1, each CRLF must count as exactly one line, and blank lines must count even though they hold no row. An unclosed quote that runs to the end of the file should be reported at the line where the quote opened, not where the file ends.

The last check in the test still applies: once all the cases have run, serializeCatalogue of the catalogue equals the image taken before. The header-only import that follows stays the same.

Other updates come with this, and I have to follow them here. The ClipEdit header now lives under session rather than ui, so the include changes. ClipAnnotation now appears to carry the class as a number, so building one from a ClipClass goes through classNumber(ClipClass::...). That touches the song() helper and the ChatterSix and ChatterFive annotations in the round-trip test, where I also wrap the longer ASSERT_EQ lines. Clips themselves are compared through kind() instead of reading clipClass directly, so the loop in OnlyMatchingValidRowsApply that expects Chatter on clips 1 to 7 uses kind(). The other test files make the same substitutions, so these changes should line up with the rest of the tree, though I still need to confirm that the importer's parsing code reports the line where it fails.

The test should pin down four things: which message appears for each kind of bad input, the line number including the BOM and CRLF blank-line handling, that recognised stays false and applied stays zero, and that the catalogue is untouched.